When the regional short date format writes its own text around or between the numbers, a date written with dateToStr cannot be read back with strToDate. Japanese settings give dates like 2026年12月09日, and a format such as "'le' d/MM/yyyy" gives "le 9/12/2026". Both fail to parse and throw EConvertError. Any stored date under such a locale, for example a date in a saved loan file, cannot be loaded again. strToDate should accept whatever dateToStr writes under the current settings. It should still accept plain separator input such as "2026/12/9" and still reject malformed text.

Today strToDate trims spaces and then expects digits with exactly settings.dateSeparator between each number. It learns the field order from fieldOrder, but it ignores every other character in settings.shortDateFormat. dateToStr writes quoted literals and unit characters such as 年, 月 and 日 as they stand, and it writes '/' as the separator. Its output for those formats therefore contains text that the parser rejects at once, or text that trails after the last number.

I want to derive the literals from the same format that dateToStr uses. These are the text before the first field, the text between each pair of fields, and the text after the last one. Quoted runs are unquoted, '/' becomes the separator, and any run of d, M or y characters ends a segment. Before the number loop I strip the leading literal and, when the text is long enough, the trailing one. Between numbers I first try the literal that belongs at that position. If it does not match, I fall back to the plain separator, so "2026/12/9" keeps working under a format with units. I chose this over a separate pattern-based parser because it keeps the existing width and field-order handling unchanged. The risk is small.

There are some edge cases. An empty literal must never count as a match, so the matching test requires a non-empty part. An in-between literal must not run past `end`. The index into the literals is clamped so that extra numbers cannot read past the vector. "2026年12月" has its trailing 月 consumed as the literal between the second and third numbers, which leaves two numbers, and that should still throw. "2026-12-09" must still fail. The tests should pin the Japanese round trip, the plain separator fallback, the missing-number case, the wrong separator, and the quoted "le" prefix. I need `<algorithm>` for std::min.